Several repositories (recurring transactions, transactions, reconciliations, categories) each carry their own hand-written copy of the same sync and soft-delete SQL. That covers soft delete, delete and restore by account, marking rows synced (with and without a version check), re-flagging everything for resync, and applying server deletions. The copies differ only by table name and log label, and they have already drifted: some pass a context label to error logging and some don't. I want these operations to behave identically for every table and live in one place, so fixes to sync semantics land everywhere at once.

Right now `RecurringRepository` builds every one of these statements itself through `prepare` and `exec` against `m_database->db()`. `softDelete` stamps `deleted_at` and `updated_at` with `nowUtcIso()`, sets `sync_status='pending'` and bumps `version`. `softDeleteByAccount` does the same for rows with `deleted_at IS NULL` and returns `numRowsAffected()`. `restoreByAccount` clears `deleted_at` where it is `>=` the given timestamp. `markSynced` writes `sync_status='synced'` and the server id. `markAllPendingForResync` flips non-deleted, non-pending rows back to pending. `applyServerDeletion` writes only `deleted_at`. The transaction, reconciliation and category repositories hold near-identical text with the table name swapped.

The cause of the drift is plain duplication. Some calls pass a label like "RecurringRepository::softDeleteByAccount" to `exec`. Others, such as recurring's `softDelete` and `markSynced`, pass none, so a failure there logs without context. The versioned `markSynced` overload is also repeated. Each repository calls `findById`, compares `version` and `updatedAt` against what was sent, and only then marks the row synced. That guard is what keeps a local edit made mid-push from being silently marked synced, so it really should not exist in four slightly different forms.

I'll give each repository a table helper member, `m_table`, constructed in the initializer list with the database, the table name ("recurring_transactions" here) and a context label ("RecurringRepository"). The repository methods then shrink to one delegating call plus whatever stays repository-specific. I prefer this over a common base class or free functions taking a table string. The repositories already derive from `QObject` and have their own notification rules. Transactions notify per account via `notifyChanged(accountId)`, while recurring, reconciliations and categories call a plain `notifyChanged()`. Keeping notification in each repository and moving only the SQL into a composed member fits that split. The versioned overload becomes `m_table.markSyncedIfUnchanged(id, serverId, sentVersion, sentUpdatedAt)`.

`softDelete` on the helper takes a boolean, and I pass `false` for recurring and `true` for categories. Transactions rely on the default. I need to check that the flag really reproduces each repository's prior behaviour. It probably relates to differences like whether a context label is attached. Transactions still look up the existing row first, because they need its `accountId` for the notification. Return contracts must hold: the `int` methods return 0 on failure, the `bool` ones return false. Notifications still fire only when `changed > 0` or the call succeeded. `markSynced` still does not notify.

The other repositories move over the same way. Anything else that depends on the exact SQL, such as callers that expect `applyServerDeletion` not to bump `version` or `sync_status`, needs a look to confirm the helper keeps those statements byte-for-byte equivalent in effect.

Tests should pin each operation per table. `softDeleteByAccount` counts only rows not yet deleted and bumps their version. `restoreByAccount` revives only rows deleted at or after the cutoff. `markSyncedIfUnchanged` returns false and leaves `sync_status` untouched when either version or `updatedAt` differs, or when the id is missing. `markAllPendingForResync` ignores deleted and already-pending rows. `applyServerDeletion` sets `deleted_at`, accepting an empty optional as NULL, without touching version. Change signals should fire exactly when rows change.